A chart inside a question document can be built to cost the preview far more than its file size suggests. Point indices can run into the billions, a pie can have tens of thousands of points, and colour styles or variations can be taken thousands of times over. The review page then tries to draw all of it. The preview should draw only as many categories, slices and series as it can usefully hold. When it leaves some out, it should say so in the chart itself, in Chinese. The question's text should still show around the chart. It should also be possible to check the built chart directly in tests, without rendering it to an image.

Right now `cached` walks every `c:pt` under a cache and keys the map by whatever `idx` parses to. A non-integer index quietly becomes 0, and a negative or huge index is stored as it is. `readSeries` takes every category and value that way, and it takes every `c:dPt` fill whatever its index. The builder pushes every `c:ser` it finds. Further down, the category axis and legend are probably built from these maps and the highest index. So a chart with a few points numbered into the billions, or a pie of tens of thousands of slices, turns into an enormous amount of work for the preview.

`ColourCycle::at` has the same kind of cost for colours. Every call copies the base colour, appends the variation's children, and asks the theme to resolve the result. A point count in the thousands against a short palette repeats the same resolution thousands of times. There are only `m_colours.size()` times `m_variations.size()` distinct results, so I cache them in a mutable map keyed by the pair of colour and variation index. I'd rather do that than cap the palette, because it keeps the cycling exact.

For points, I bound what is read at the source rather than trimming the chart after building it. Building first and trimming later would still pay the full cost. `cached` gains an optional `bool* cut`. It drops any point whose index isn't a whole number, is negative, or is at or beyond `kMaxPoints`, and it sets the flag when it does. `readSeries` passes the builder's flag for categories and values. It skips `dPt` entries out of range without raising the flag, since a fill alone adds nothing drawn. The series name reads its own throwaway flag, because a long `c:tx` cache shouldn't trigger the notice. `Builder::add` stops at `kMaxSeries` series and marks the chart as cut. A `cut()` accessor exposes the flag.

The notice belongs in the chart, so I put it in the title. Qt charts render the title as rich text. That means the chart's own title now has to be HTML-escaped, and the notice follows it on a new line in `<small>`. If there is no own title, the notice stands alone, and if nothing was cut the title is just the escaped text. I put the notice text in one function so tests can compare against it rather than copy the Chinese string.

To make the chart testable without pixels, I split `render`. A new `chart(model, part)` returns a `std::unique_ptr<QChart>`, or null when the XML doesn't load, there's no plot area, or no chart type adds. `render` checks for an empty size first, then builds the chart and hands it to a `QGraphicsScene`. It releases the pointer there, because the scene takes ownership. Geometry and drawing stay as before. The header needs `chart`, `cutNotice`, and the two limits declared, and `<memory>` is included here. Callers of `render` shouldn't notice any change.

Tests should load each hostile chart as the review page reads a question. For each one, they should check that category-axis counts, pie slice counts and legend markers stay at or below `kMaxPoints`. The title should carry the notice exactly for the charts refused for their points, and the surrounding question text should still lay out and render. The output run and review page tests should confirm that refused charts are reported with their reason, and that a pie within the limit prints.